Decoding an analyser status reply currently writes straight into the measurement group of the packed device settings record. That group follows the file's byte layout, where Ta stands second, while everywhere else the program orders channels Tg, O2, CO, NO, NO2, SO2, H2S, CO2, NOx, Qa, Alf, Ta. So every consumer has to know the file layout, and the poll cycle's state lives inside the settings record. Decoding should instead produce a standalone measurement addressed in the program's channel order. The file record should be filled only when saving. The decoded numbers must stay exactly as they are.

Today `DecodeMeasurement` takes the reply bytes, a `TFuelRow`, the current time and a `TMeasurement&` out-parameter, and fills it field by field. It sets `FaultBits` (masked to 0x0FFF), signed `Tg` and `Ta`, `O2` divided by 100, and the unsigned gas registers. It then derives `CO2`, `NOx`, `Alf` and `Qa`, and stamps `MeasTime`. `TMeasurement` is a packed struct inside the device record, starting at byte 131, and its order is dictated by the file. That is why Ta sits second. The test has to memset the struct to 0xA5 just to prove every field gets written.

The trouble is the coupling. The decoder's output type is the file image, so any code that wants to walk the channels in program order has to map names by hand. The device record also ends up doubling as live program state. I want the decoder to return a measurement by value, indexed by the channel constants, with the fault bits and the time alongside. A separate `MeasurementRecord` keeps the byte layout for the file, and whoever saves copies the latest measurement into it first. I can't simply reorder the packed struct, because the 239-byte file layout is fixed. Keeping named fields in a fresh struct would also work, but indexing by channel lets tables and charts loop over channels directly. The channel count probably belongs with the measurement rather than the settings header, since the series colours and channel views are sized by it.

The arithmetic must come through bit for bit. The intermediates stay `long double`. CO2 is computed, zeroed unless it is at least 0.5 (which also catches NaN), stored as a double, and then read back from the stored value for the later steps, as the existing comment says. Alf is forced to 0 when O2 is 20 or more. It becomes 0 on NaN or negative infinity and is clamped to 10. Qa is only computed when CO2 exceeds 1, dT exceeds 20, and neither `tMax` nor `kfP` is zero. It is then clamped to at most 100 and zeroed unless it is at least 0. NOx is the sum only while NO is below 9999 and NO2 below 999. Swapping field access for `m[Tg]`-style indexing touches every one of these lines, so I'll keep the expressions otherwise untouched.

Returning by value drops the memset trick, and with it the proof that every field is written. I need to set all twelve channels plus `faultBits` and `time` explicitly. SO2 and H2S are easy to forget, since nothing derived uses them. I should check what a default-constructed measurement holds. Any channel left unset would otherwise slip through silently.

I'm also moving the names to the project's lower-camel style: `registerU`/`registerS`, `FuelRow` with `co2Max` and `tMax`, `fuelTable`, `resetFuelTable`. Every caller of the decoder and of the fuel table needs updating. So does the save path that now copies the measurement into the record, and the header comment describing the records.

The decode tests should go through a small struct that maps channels by name. They should pin the natural gas worked example: CO2 about 9.8302, Alf about 1.1789, Qa about 7.6338, NOx 45, and the time equal to `kNow`. The temperatures must stay signed and the other registers unsigned; for example, 0x8000 CO reads as 32768. An overloaded O2 register reads 327.68 and gives CO2 0. These values catch both a changed computation and a channel read from the wrong slot.